The sweep tests wait for the SMU command queue to drain through a private helper inside this test file. That helper reaches into the device form for its SourceMaster child and polls it. The fixture already owns the SMU and simulator, so the waiting logic sits in the wrong place and may be duplicated wherever other tests need the same wait. I want the tests to ask the sweep fixture itself whether the SMU has gone idle, and the file-local helper to go away. The test behaviour must stay exactly the same.

Right now the file defines a free function, queueIdle, which takes an SMUDeviceForm pointer and a timeout that defaults to 10000 ms. It looks up the form's SourceMaster child with findChild and spins on isIdle, calling QTest::qWait(5) between checks. It returns false once the QElapsedTimer passes the limit. If no SourceMaster is found it returns true straight away. Every sweep test calls it as QVERIFY(queueIdle(f.smu)). That happens before clearing recorded messages or the simulator log, and again at the end before checking outputOffOnWire.

The trouble is not a wrong result. The test reaches into the widget's internals to learn something the fixture should already know. SweepFixture holds smu, sim, page and window, and it already has an idle() method for the measurement side. So the SMU queue wait fits naturally next to it. If other test files use the same fixture, or copy this helper, they will drift apart.

I'll move the logic onto the fixture as waitSmuIdle(). It should keep the same semantics: find the SourceMaster under smu, poll isIdle with short qWait steps, stop after the same 10-second bound, and treat a missing master as idle. Then every call site becomes QVERIFY(f.waitSmuIdle()). I considered asking the form itself for idleness through some public method on SMUDeviceForm. But that changes production code just to serve tests, and the fixture is where the other wait helpers live. Keeping the timeout hard-coded inside the method is fine, because no call site here passes a custom value.

There is one edge case I need to keep. The USB-open test clicks toolButtonUSBOpen and then waits for the queue. It still uses f, so the fixture method works there as long as it looks up the SourceMaster at call time rather than caching it at construction. The port might be reopened, and the child could be replaced. The missing-master case returning true is also worth keeping. Otherwise a test that runs before the port opens would fail for the wrong reason.

After this, nothing in the file uses QElapsedTimer or the SourceMaster type directly, apart from what outputOffOnWire still needs. I should check the includes and drop any that become unused, although outputOffOnWire still uses a bounded wait. The fixture's header or definition needs the SourceMaster include and the QTest wait instead. I also need to look at whether other test files define their own copy of queueIdle and could switch to the fixture method.

For tests, the existing sweep cases are the check. The data-driven sweep with its edits, wireLines2636, the USB wire-line test, the results and CSV test, the abort and error paths, and the luminance scaling test should all pass unchanged. A regression would show up as flaky wire-line comparisons, because messages would be cleared before the queue drains, or as outputOffOnWire failing at the end. I won't add a dedicated test for the helper itself.